The headless script driver lets a script click, double-click or set a control even when that control is disabled, which no real user could do. Scripts can therefore pass against a window a user could not drive that way. Such a script should fail with an error naming the disabled control. In addition, `show` should report when a control is disabled. `show` should also accept the name of the window in front and print that window's title. Scripts can then confirm which window opened, such as the new files and preview dialogs, and what it says.

Today every command that acts on a control resolves it through `ControlNamed`, which only checks that the name exists in the front window. `ClickCommand`, `SetCommand` and `ListNamed` all go through it. `ListNamed` backs `dblclick` and probably the other list commands too. So a button described with `.Enabled = false` still fires its `Click` handler when a script names it. The manager's new `cmdSetupFiles` button starts disabled until a setup is chosen, so a script could reach the files window in a state the GUI forbids. That is the gap I want to close: the headless driver should be no more permissive than a user.

I add an `InputControl` helper that wraps `ControlNamed` and raises `ScriptError` with "NAME is disabled" when `Enabled()` is false. The three input paths switch to it. I considered putting the check inside `ControlNamed` itself, but `show` also resolves through it, and inspecting a disabled control is exactly what a script needs to do. So there are two lookups: one for reading and one for acting. The header needs the declaration next to `ControlNamed`, with a short comment saying it returns an enabled control.

For `show`, the state lines come from `ShowableControl::StateLines()`. Those say nothing about enablement, so a script currently cannot tell a greyed button from a live one. I append a "| disabled" line after the state lines when the control is disabled. Putting it in the driver, rather than in each control's `StateLines`, covers every kind at once. Enabled controls keep their current output.

I also want `show` to name a window. When the argument equals `Front().Description().Name`, it prints "SHOW" plus the argument, then a single line holding `Front().Caption()`. I check `main_` first, because `Front()` probably assumes a main window exists and a `show` before startup should still fall through to the usual lookup and its error. One edge case: if a control ever shared its window's name, the window now wins. Descriptions use `frm` and `cmd`/`lst` prefixes, so that seems unlikely, but it is worth keeping in mind. Only the front window is matched. Naming a window behind it still goes to control lookup and fails as an unknown control, which is the right answer since a user cannot see it either.

The `show` entry in `Commands()` needs its argument text changed to CONTROL|WINDOW and its effect to mention the title, so `Usage()` stays accurate. While I'm in the loops over `Commands()` in `Usage`, `FindCommand` and `CommandNames`, I rename the loop variable from `spec` to `entry`. The reason is unclear from here, probably to avoid shadowing or confusion with another `spec` name. Behaviour there is unchanged.

Tests should pin down four things. Clicking `cmdSetupFiles` in the manager before a setup is selected must stop the script with the "is disabled" error. The same click after selecting a setup must go through. `show` on a disabled control must end with "| disabled", and an enabled one must not. `show frmMain`, or a dialog's name while it is in front, must print its caption. Existing scripts that only touch enabled controls should produce identical output, and I still need to check whether any of them relied on clicking a disabled control.